A purge or run can swap in a new cache index while the game still has that file open for writing. The game then overwrites our result or loses its own lines. Before the swap, we want to know whether any process holds the index open for writing, so a purge can stop with a clear "game is running" outcome. Where the file system cannot answer the question, it should say so instead of guessing.

Today the swap code protects itself only by comparing contents: `exchangeIfUnchanged` swaps when the file still looks as it did, then fsyncs the parent folder. Nothing tells us a writer still holds the file open and will write again after we swap. I want a direct answer from the kernel. A read lease with `F_SETLEASE`/`F_RDLCK` is granted only when no process has the file open for writing; otherwise it fails with `EAGAIN`. Scanning other processes' open descriptors would be heavier and less reliable. The lease also needs no cooperation from the game.

So I open the file read-only with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`. I try the lease and give it back at once if it was granted. A program that opens the file in that short window blocks until the release, and the kernel sends `SIGIO` to us. The default action for that signal would end our process, so I ignore it around the attempt and restore the old handler afterwards. I save `errno` before the unlock and close so those calls cannot clobber it. Success means no writer, and `EAGAIN` means a writer. Any other failure, such as NFS, FUSE, or a file we do not own, becomes an `ENOSYS` status so callers can fall back.

Tests should pin down three things: the answer is true while a write descriptor is held, false after it is closed, and an open failure carries its errno. The purge outcome enum also needs a case for a running game.